`tlxpack list` and `tlxpack verify` only print human-readable text, with problems and warnings on stderr. Scripts and CI pipelines that want to know what a distribution contains, or whether it verifies, have to scrape those lines. I want both commands to take `--json` and print one JSON object on stdout instead. The object should hold the setup programs, files, problems and warnings for `list`. For `verify` it should hold the overall verdict, matching the exit code, plus volume and file counts, what SHA256SUMS covers, each program's signature state, and the problems and warnings. Automation then gets a stable, parseable answer.

Today the listing module builds text only. `ListingText` renders the medium report and the setup programs, `VerifyReport` composes the closing line of `verify` from problem and warning counts, and the command loop writes problems and warnings to stderr as plain lines. Signatures are also text-only: `SignatureReport(distribution, ca_file, bad)` checks every `.exe` and formats the lines in one pass. No structured per-program result survives to be serialized.

So the first need is in signing. I split that function into `CheckSignatures`, which returns a vector of `ProgramSignature` (name plus `SignatureCheck`), and a `SignatureReport` overload that formats a vector it is given. The old signature stays as a wrapper, so the text path is unchanged. `ProgramSignature::bad()` holds the rule that a checked signature which does not verify is bad. The JSON verdict and the text count then share one definition.

For the output I add `ListingJson` and `VerifyJson` beside the text functions, and the header now includes the signing header for `ProgramSignature`. I write the JSON by hand with a small string escaper, not a library. The shapes are flat and fixed, and a dependency for this seems unwarranted. The escaper handles quotes, backslashes, `\n`, `\r` and `\t`. Other bytes below 0x20 become `\u00XX`, and everything else passes through, so UTF-8 names stay readable. Bytes that are not valid UTF-8 would pass through as well, and that still needs a look. Problems and warnings go through shared helpers so both objects render them identically.

The details. A setup program with no version gets `null`, not an empty string. A file's `variant` is optional, and `null` there means every variant, which the header comment documents. Signature state maps to "signed", "unsigned" or "not a program". `checked`, `verifies` and `detail` are passed through as they are. `sha256sums` is "none" when there are no digests, "distribution" when `digested_files` is nonzero, and "volumes" otherwise. `holds` starts as "no medium problems" and is cleared by any bad signature. The caller must make the exit code agree with `holds`, and I need to confirm the verify branch computes it from the same inputs. In JSON mode problems and warnings go into the object, not to stderr. That keeps stdout a single parseable document, and the command loop has to skip those stderr writes.

Around it, `Run` accepts `--json` for both commands. It has to be checked before the generic "starts with '-'" rejection. The usage text for `verify` and `list` mentions the flag. `verify --json` has to call `CheckSignatures` once and hand the vector to `VerifyJson`. The text path calls the vector overload of `SignatureReport`, so signatures are not checked twice.

Tests should pin the escaper: a quote, a backslash, a newline, a raw 0x01 as `\u0001`, and a multibyte UTF-8 name left intact. They should check `null` for a missing version and for an unset variant, and each of the three `sha256sums` values. `holds` should come out false for a medium problem alone and for a single bad signature alone, and true for an unsigned program, since unchecked is not bad. Finally, the output with empty lists should parse as valid JSON, with `[]` and no trailing commas.